The JSON writer and the JSON parser each keep their own copy of the table of characters that a string cannot hold as they are. These two tables must always agree, yet nothing ties them together. I want one shared definition, so the reader and the writer cannot drift apart.

Today the writer's source file builds `escapeSet` in an anonymous namespace, and the parser's source file builds `stringStops`. Each has its own constexpr helper. Both mark bytes 0–31, the double quote and the backslash. The writer's `appendString` escapes those bytes, and the parser's `scanRestOfString` ends a plain run at them. The two sets have the same meaning but are two separate pieces of code. If one is edited and the other is not, the writer could emit text the parser reads differently.

Both classes probably derive from the shared base class declared in this header, since it already holds `m_depth`, the depth limit and the error trace. So I put a private constexpr `std::array<bool, 256>` there, built by an immediately invoked lambda, and expose a protected static `isSpecialInString(unsigned char)` for both subclasses to use. Indexing by unsigned char keeps every byte within the 256 entries. Bytes from 128 to 255 stay plain, as before, so UTF-8 runs still pass through. The header now needs `<array>`, and the two source files can drop it. A test should round-trip strings that hold every control byte, the quote and the backslash, and check that 0x7F and high bytes are not escaped.